Many of the shell's best-effort platform calls fail silently today. These include loading a page, posting a notice, saving the zoom and granting commands. Nobody can tell why something quietly didn't happen. I want an opt-in debug log, turned on by setting TAVIK_DEBUG_LOG to any non-empty value. Each dropped failure should write one line naming the step and the kind of failure. The page's answers must not change.

Right now setup_shell passes either the outside environment reader or the process environment straight into read_dev_address, and nothing else reads the environment there. Throughout the shell, results from calls like load_address, post_desktop_notice and write_text_file are cast to void. That is deliberate, because those failures must not stop anything, but it leaves no trace. I'll give each discarded call a short step name through a drop_failure helper. The switch belongs in setup_shell, since that is where the environment is already chosen. I'll bind the chosen reader to a local so both the dev address and DEBUG_LOG_VARIABLE come from the same source. Then I call enable_debug_log with "present and non-empty", matching the constant's comment.

An empty value must leave logging off. The log line must carry only the step and the failure kind, never the data the page sent. A test should do set_server with a URL whose query holds a token while the main window is failing. With the variable set, the test expects exactly one stderr line naming the step and kind. Without it, stderr should be empty, and the answer should be the same in both cases. The test should also reset the global flag afterwards.